The JString editing tests are hard to read and extend. Each operation (strtok, substitute, the strip functions, stripQuotes, shiftLeft, pad, tolower/toupper, convertDosToUnix) is tested in long sequences where one call's output becomes the next call's input, so a failure points at a line number rather than a case. Gaps are also hard to spot. I want these edits checked as independent before/after cases that state the starting text, the resulting text and the returned value, so new cases are one line each. The tokenize behaviour should keep its own focused test.

Today the editing checks are spread over four tests: StrtokAndTokenize, Substitute, StripAndShift and CaseAndLineEnds. Most of them work on a single string and edit it over and over. For example, "a,,b" goes through three strtok calls, and the same tail string is run through stripQuotes with "'", then with nullptr, then with "". Each assertion therefore depends on every step before it. When one fails, the message gives only a line number, and later expectations can fail as a knock-on effect. Adding a case means figuring out what state the string is in at that point.

Every one of these checks comes down to the same four things: the starting text, the operation, the text left in the JString afterwards, and what the operation returns. I will make that a table. Each row builds a fresh JString from its before-text. The edit is a small callable that turns the result into a std::string. Then both the after-text and the returned text are compared, with the before-text streamed in so a failure names the case. Operations that return nothing (stripLeading, stripTrailing, stripQuotes, pad) yield an empty string through the comma operator. substitute's int result goes through std::to_string. strtok, shiftLeft, tolower, toupper and convertDosToUnix return a JString, whose text becomes the result. Small factory lambdas (tok, sub, lead, trail, quotes, shift, pad) keep each row on one line. The alternative is value-parameterised gtest, but that needs a fixture and printers for little gain.

The chained sequences have to be split into standalone rows carefully. The second strtok on "a,,b" becomes its own row starting from ",b" and returning "b". The third becomes an empty string giving "". The tail of the shiftLeft sequence becomes a row starting from "cdef". Some rows get sharper along the way. The nullptr and empty quote-set cases now start from "'x'", so they show that nothing is stripped even when the quotes are present, not just on a bare "x". shiftLeft(5, 0) now also pins the remainder as "". A new row covers strtok with a nullptr delimiter set on "abc", expecting "abc" back and an empty remainder. I will also keep the row where "aab" is found inside a failed partial match in "aaab", with a short comment, since it is the subtle one.

One check changes in kind. CaseAndLineEnds compared the char pointers of the returned JString and the original to show they share the new block. The table compares text, so that pointer identity is no longer asserted. If block sharing matters it belongs in the copy/detach tests. The high-byte \xe9 should stay untouched by tolower and toupper in both the after-text and the returned text.

Tokenize does not fit the table because it appends into a YList. It gets its own test, TokenizeAppendsNonEmptyRuns. It still checks the returned list pointer, the collected tokens from ",a,,b,", that calling again appends, giving a size of 4, and that a null input returns the list. The ASSERT on a size of 2 and the front-element check are redundant next to the collected-vector comparison, so they go.

std::function and std::to_string need <functional> and <string>. The include list of the test file probably needs a look. Each row should pin both the after-text and the returned value, so a regression in either the mutation or the result shows up on its own labelled row.